The SZDD expansion tests do their own file handling with raw Win32 calls. They open files with CreateFileA, read and write them by hand, and count leftover temporary copies with a FindFirstFileA/FindNextFileA loop. Other test files are moving to the shared test helpers for reading, writing and matching files, and this file should do the same. The behaviour the tests check must not change: an unreadable file still fails, an empty one still reads as empty, and the temporary-copy counts still compare equal before and after. The goal is less duplicated handle code and consistency across the test suite.

At the moment `readWhole` opens the file with CreateFileA and takes its size from GetFileSize. It reads everything in one ReadFile call and returns true only when the open succeeds and the byte count matches; a zero-size file counts as success. `writeWhole` creates or truncates the file, writes it, and allows an empty buffer. `countTemporaryCopies` walks "QK*.tmp" in the temp directory with a find handle and returns an int. None of this is specific to SZDD. The shared helpers already cover it: `fileExists`, `fileContent`, `writeFile`, and the `tempDirectory` this file already uses. Another test header, `ScratchFile`, is switching its hand-rolled write to `writeFile` with the same string conversion.

I keep `readWhole` and `writeWhole` as thin wrappers instead of putting the helpers straight into each test. The callers want a `Bytes` buffer and a bool, and keeping the wrappers leaves the test bodies untouched. The read becomes a check with `fileExists` followed by `fileContent`, copied into the byte vector. One difference needs care. The old code would report false if ReadFile came up short. The new code relies on `fileContent` returning everything, and it probably cannot tell an empty read from a failed one. The existence check still covers the main case, a missing standin. I will put a comment above the wrappers saying an unreadable file gives false and an empty one reads as empty. Going from std::string to `Bytes` through the iterator constructor is fine for binary data, because std::string holds embedded NULs.

For the count I call `matchingFiles` on the same pattern and take `.size()`. That changes the return type to size_t. The two tests that store `copiesBefore` have to change to size_t as well, or the later comparison against the new count mixes signed and unsigned. Those are `EveryPayloadResourceGivesItsStandin` and `FailedExtractionLeavesNoTemporaryCopy`. Whether `matchingFiles` returns an empty container when nothing matches needs a look. The old loop returned 0 on INVALID_HANDLE_VALUE, and the new helper must do the same.

No new tests are needed. What matters is that the existing ones still pass. Every standin must read back byte-for-byte against the LZ expansion. A missing destination folder must leave no file and no extra QK*.tmp copy. If the standins contain NULs or CR/LF pairs, the comparison will show whether `fileContent` and `writeFile` work in binary mode without text translation, and I should confirm that in the helper.